Each fueling record in the abastecimentos table needs to show whether it has already been sent to the XodoApp integration. New records start as not sent. This lets the integration pick up only pending fuelings without sending any twice. The row's tamper seal must still cover the whole record, including this new status.

The seal the DAO writes on insert is the MD5 of the row serialized by the database, `CAST(json_strip_nulls(to_json(a)) AS text)`, with the secret constant appended. `SeloDeUmaLinhaConhecida` pins that text and its digest, and the digest was computed outside the program with printf and md5sum. Adding a boolean column to abastecimentos changes `to_json(a)`. Because the column defaults to false rather than null, `json_strip_nulls` keeps it. It lands after `abt_ds_uuid`, so the known row now ends with `"abt_bl_integracao_xodoapp":false`. Both `kTextoLinha` and `kSelo` have to be recomputed the same way. The comment's example digest for the 0.3 float text also changes and needs updating.

I keep the new column inside the digest rather than excluding it from the seal. The comment treats the set and order of columns as part of what is sealed, and leaving the integration status unsealed would leave it unprotected. Two things probably still need a look. Rows already stored were sealed without this field, so their seals may need recomputing in the migration. The code that later sets the flag to true must reseal the row. The test should keep checking both the exact JSON text and the exact seal.